A script that makes a reference for every object in a large project is slow. Each reference goes through the object's id map more than once: the caller has just found the object there, and making the reference checks it again. Making references in bulk should cost no more map work than it needs. References to objects that have died or left their id map must still be caught.

Today MakeRef finds the object's existing slot in index_ and calls Alive on it. Alive checks that the object pointer is set and that the owning project's slot is still live. When the slot has a handle, it also calls slot.handle.Get(), which looks the id up in the GuidMap again and compares the result with the object. When the caller has just pulled the object out of that same map under that same id, this lookup is wasted work, and on a big project it runs for every object. I will split Alive so that the ownership part becomes OwnerAlive, and Alive becomes OwnerAlive plus the handle check. MakeRef and MakeObjectRef get a registered flag that defaults to false. Callers that do not pass it keep the old behaviour.

The shortcut is only sound when the slot's handle is the same map-and-id pair the caller vouches for. So I trust registered only when map and id are both non-null and slot.handle equals ObjectHandle(map, *id). In every other case I fall back to full Alive. A stale slot at a reused address with a different handle is still dropped. A slot whose project has closed is still caught by OwnerAlive. The callers that enumerate maps need a look to see where they can pass true. Tests should pin down that a registered ref reuses its slot, and that a mismatched handle or a closed project still gets a fresh slot.